The bookkeeping of running transfers (reads, block writes, passcode changes, firmware updates) is split today. The window keeps its own depth count next to the connection's binding count. Each kind of transfer also brackets itself differently: the item reader's start and end handlers stop and restart polling, switch answer mode and disable and re-enable the commands, and the firmware loader has its own start and end pair. I want the connection to be the single place that knows a transfer is running, under what terms, and whether it is bound. It should tell the window before and after each transfer, so every transfer is handled the same way and Connect can wait for the last one to end.

Right now TMycomm has a nested TransferBinding. It increments bindings_ and records boundConnection_ from connection_ on the outermost binding, and TransferConnectionLost reports a loss when bindings_ is positive and the bound connection is zero or no longer the open one. The form wraps this in TransferHold, which also bumps FTransferDepth. TGetter::GetItem only binds, and it leaves the work of stopping procTimer, SetRxMode(true) and SetControlsEnabled(false) to TForm1::ItemGetStart, with the matching restarts in ItemGetEnd. So the connection knows which connection a transfer is bound to, but nothing about what the transfer needs. Every caller repeats the side effects, and the form's TransferRunning has to piece the answer together from its own counter and the communicator.

I'll move the scope out of TMycomm into its own class, made a friend so it can touch the counters, and have it carry a terms record. The terms say whether the transfer is bound, whether it stops polling, which receive mode it uses and what it locks. TMycomm keeps transfers_ for every transfer and bindings_ only for bound ones, because not every transfer needs binding. TransferConnectionLost keeps its meaning over bindings_. OnTransferBegin and OnTransferEnd become std::function members, like the other hooks here, so the window reacts in one pair of handlers instead of in each transfer's own callbacks. The form's TransferHold and FTransferDepth go away, and its commands open the new scope directly.

Nesting is the edge case that matters. A read command opens a scope, and GetItem opens another inside it. Both fire the hooks with their own terms, so inside OnTransferEnd the window has to ask TransferRunning whether an outer transfer continues. That means the count must already be lowered when the end hook runs. The boundConnection_ must still come from the outermost bound scope only. The firmware loader's start and end pair and the form's TransferRunning still need a look so they use the same hooks and count. Tests should pin down the hook order and terms for nested scopes, TransferRunning as seen from the end hook, and the loss being reported after a reconnect and cleared once the last bound scope ends.